The device model's stream configuration, rate, buffer and latency code lives in a product-specific model class. That class also reaches straight into its own engine member, so it duplicates the generic device model rather than being it. I want this code to belong to the generic device model and reach the engine the same way the rest of that model does. The split costs effort on every change and hides which behaviour is product-specific. The behaviour itself must not change. That includes the fallback to an empty configuration when routing buffers cannot be allocated, and in that configuration no stream may start.

Today every device model function in this file is a member of ProductDeviceModel, declared in ProductDeviceModel.h. Each call into the streaming engine goes through a raw `engine` member: ConfigureRouting, ConfigureMidiPorts, ReadCurrentRate, GetRoutingState, HasActiveStreams, GetEngineConfiguration and GetCallbackDelay. The logic itself is generic. It copies product configurations by index, caps rateCount at kMaxConfigurationRates, finds the nearest rate, looks up buffer granularity from the product table, and derives latencies from the callback delay and the rate. Only the table lookups are product-specific. The class split adds nothing except a second place to keep in step.

I am going to make these functions members of DeviceModel and reach the engine only through GetEngine(). I prefer the accessor to simply keeping an `engine` field on the merged class. It gives the model one place that decides where the engine comes from, which is probably how the other DeviceModel parts already get it. The alternative would leave two paths to the same object. The mixer and clock files need the same treatment, so the whole model reads one way. In TransferMixer that means re-indenting the read/write selector once the calls grow longer.

The headers have to follow. ProductDeviceModel.h goes away as the include. In its place each source pulls in DeviceModel.h, DeviceModelRecords.h for the record types the model exchanges, and StreamConfiguration.h directly. This file still needs ProductConfigurations.h for CopyProductConfiguration, kProductConfigurationCount and ProductBufferGranularity. It also keeps MidiConfiguration.h, StreamingEngine.h and InStackLock.h.

The behaviour to preserve carefully is in SetStreamConfiguration. It records previousConfigurationIndex, switches configurationIndex and routes a copy of the record. If the result is kRoutingBuffersFailed, it replaces the copy with EmptyConfiguration(*record), takes that copy's index, and routes again with rate index -1. I only swap `engine->` for `GetEngine()->` in both calls. The order, the lock and the owner notification on a non-negative result stay the same. GetBufferGranularity must keep its unsigned comparison of the index against kProductConfigurationCount, so that -1 still counts as unknown. It must also keep the rateIndex check against kMaxConfigurationRates. CanUseRate keeps the early return to the current rate when streams are active or an external clock is selected. GetLatencies still returns early when GetCallbackDelay fails.

The clock file changes alongside. GetClockSourceRecord goes, probably because a record builder with a hard-coded "Internal" entry does not belong in the generic model. SetClockSource shrinks to succeeding only when the requested index equals the source already in force. It no longer notifies or starts or stops the status timer. The places that relied on the old record builder, or on that timer handling, still need a look.

For tests, the existing suites should pass unchanged, since this is meant to be a move. The fallback path deserves a test of its own. Put the engine's routing into a configuration with no output channels and no layouts, and with a sentinel index. The manager should then report that configuration as in force. Both SetClientStreamRunning and ServicePinStream should return E_FAIL, no stream should run, and no run control should reach the engine. Then route back to a real configuration, and check that a client stream and a pin stream both start. That pins down that the empty configuration serves nothing without blocking later streaming.